When the lossless JPEG transform is on and the user names a non-JPEG file such as a PNG on the command line, the tool skips that file without a word. Naming a file means the user wants it handled. Such a file should be reported as an error saying the lossless transform takes JPEG files only. Non-JPEG pictures found while walking a folder should still be skipped quietly.

Today ProcessEntry sends every item to LosslessTransform whenever the JPEGTran effect is in use and RenameOnly is off. LosslessTransform returns early if the item's PictureFormat is not pfJPEG. That early return makes no distinction between a picture the folder walk swept in and one the user typed in, so a named PNG is dropped without any message. Treating every non-JPEG as an error would be wrong too, because a folder of mixed pictures would then raise errors for files the user never asked about.

So LosslessTransform needs to know whether the entry was named. ProcessEntry already has FEntries.RunInput, which is probably null for some runs, so I guard it before indexing it by Index and reading Named. I pass that flag in as a new bool parameter, and the declaration in the class header changes with it. For a named non-JPEG I throw EVestroError with a loaded resource text. The existing error path probably turns that into a "file: message" line and a failing status, but I still need to check that it does. The test should name a PNG next to the damaged and sound JPEGs. It should then check that the exit status is still 1 and that "b.png: " appears exactly once in stderr.